The graceful-stop test that checks a download under way is abandoned at once does not really know a download is under way when it sends SIGTERM. It waits for the sandbox to see a request for a document, then sleeps half a second and hopes some of the trickled body has arrived. On a loaded machine that guess can be wrong, and on a fast one the pause is wasted time. The test should send the signal only once the relay itself reports that part of the body has arrived, with no fixed real-time pause.

Today ADownloadUnderWayIsAbandonedAtOnce slows the sandbox with a bodyTrickleMs of 200, submits a job whose document is padded with 600 spaces, and calls waitForDocumentRequest. That helper polls requestPaths until one starts with "/documents/". It then sleeps 500ms before signalling. The request being seen says nothing about the relay's side. The sleep is the only thing that stands for "some bytes are in", and it is a guess in real time. The suite is moving away from such guesses and from grepping log text, toward figures the relay reports itself.

The relay already has something better to read. When metricsListen is configured, its health reply names a download under way and counts the bytes that have arrived. So I give startRelay a fourth parameter, metricsListen, defaulting to empty. It sets config["metricsListen"] only when one is given, so the other tests keep their configuration unchanged. This test picks an address of 127.0.0.1 on a freePort() and passes it. It then polls httpGet on /healthz until the body matches "downloading job [^:]*: [1-9][0-9]* bytes".

The leading [1-9] is deliberate. A count of zero would mean the download has started but nothing has come in, which is not the state the test means to interrupt. Any non-zero count is enough, because the trickle keeps the rest of the body pending. If the wait fails, the assertion prints the last health body, which shows what the relay did report. There is a small chance the port is taken between freePort and the relay binding to it. I accept that, as the metrics tests probably do the same.

Once this works, waitForDocumentRequest has no users and goes away. With it go the includes of <algorithm> (used only for std::any_of there) and <thread> (used only for the sleep), and <regex> is added. The rest of the test stays as it is: SIGTERM, then the check that the cancel is seen well within the 10 s allowed. What the test now pins down is that the signal arrives while the relay reports a partial download, not merely after some time has passed.